Counting the values of a typed buffer slows down badly once the number of distinct values is large enough that the hash table no longer fits in the caches. At that size every element costs one miss to find its slot and a second to bump its count in a separate array. The count should run close to memory bandwidth even with tens of millions of distinct values. Building the result dict afterwards should also not need the table's full memory to still be held on top of the dict's own. The result must stay the same: a dict in first-seen order with exact counts.

Right now ValueCounts keeps three arrays. There are slots holding a value and an entry index plus one, where 0 means free. There is order_, the distinct values in first-seen order, and counts_ beside it. On a hit, add() reads the slot and then writes counts_[s.entry - 1], which is a second random access into a separate array. While the table is small that costs little. Once slots_ grows past kSparseSlots, which is also where the load factor drops to half, each element costs two cache misses. The loop in count_piece issues them one at a time, so nothing overlaps.

My plan is to keep the count in the slot itself, so a lookup touches one line. A zero count then marks a free slot. That works because add() is only ever called with n of at least 1, and I'll say so in its comment. insert() gets the probe index it already found. If the table doesn't need to grow, it writes the slot there instead of probing again through place(). Growing still rebuilds and then places the value. For large tables, count_piece prefetches the slot of the element kFetchAhead positions ahead, so the misses overlap. I keep the plain loop for small tables, because when everything sits in cache the prefetch is pure overhead. large() is just slots_.size() > kSparseSlots, the same threshold the load-factor policy already uses.

The cost is that reading counts in first-seen order is no longer a walk over a parallel array. count(e) has to look order_[e] up again in the slots. Its probe loop needs no free-slot check, because the value is known to be present, so a matching slot always comes before any empty one. To keep that walk from missing on every step, count() prefetches the slot of order_[e + kFetchAhead] while still inside the bounds. merge() goes through count(e) as well, so it gets the same prefetch for free. I considered keeping counts_ and only adding prefetching. That still leaves two misses per element in the hot loop, while moving the count into the slot pays its extra cost once per distinct value, not once per element.

For building the dict, take_ordered() pulls out values and counts as two parallel vectors, then clears the slots and rebuilds the table to 16 slots before returning. That way the large slot array is freed before new_dict allocates. count_to_dict then has to take the table by rvalue, and typed_count has to pass std::move(counts). Other callers of count_to_dict or of ValueCounts::count probably exist elsewhere and still need a look. Since Slot's second field changes meaning, I also have to check that nothing else reads Slot::entry or counts_. After take_ordered the table is empty but still valid.

Edge cases: a zero value is fine, because only the count marks a slot free, not the value. The prefetch in count_piece is guarded by i + kFetchAhead < n, so it never reads past the piece. The one in count() is guarded by the size of order_. Prefetching a slot only computes an address inside slots_, which is fine. Counts are uint64_t either way, so widening entry from size_t changes nothing on 64-bit builds.

Tests should pin down exact counts and first-seen dict order for inputs above and below the large() threshold, including input that crosses it mid-piece through rebuilds. They should cover merged pieces whose new values must keep the whole input's order, values equal to 0, and a single repeated value. A test should also check that results are unchanged when the element count isn't a multiple of the fetch distance.